The harvester reads shift rows into per-description counts and residue instances, but it keeps no record of which residue along a loop each instance came from. A secondary-structure option (-ss) needs each loop's standard residues followed in order with their CA and CB shifts, and each instance tied back to its tracked residue. This is needed so structure-dependent statistics can be built. Without -ss, harvesting should behave as it does today.

At present take_shift_row refuses an out-of-range shift, then looks up the description through find_description. When a row starts a new residue instance, it increments res_count and resets the whole LoopState with an aggregate initialiser. The residue-code lookup sits inside find_description. So a row whose atom is not listed is dropped before anything can see it. Tracking for -ss has to see every in-range row of a standard residue, including atoms with no description. I'm therefore splitting the three-letter code lookup out into find_residue and declaring it in the header. Tracking calls it right after the range check and before the description filter. A non-standard residue returns -1 and is not tracked, so it can't count as anyone's neighbour.

LoopState gains a TrackCursor. Because of that, the reset on a new instance can no longer rebuild the struct, or the cursor would be wiped. I'm setting the four fields one by one instead. Then, when data.structure.on is set, I record loop.track.current as the instance's tracked residue. TallyData gets a StructureTrack member. Allocation failures in both pushes go through report_alloc_failure, matching the existing style. Tests should pin down three things: instance_residue stays aligned with res_count, rows with unlisted atoms are still tracked, and output without -ss is unchanged.